The oa-cli integration tests need UDP port 1188 on this machine. They run the demo server's IM service on 1188, and "listen" binds its local push port there. If a real client on the same machine already holds 1188, or a test program from another build folder does, these tests wait on a lock or cannot run at all. The tests should work on a machine where 1188 is taken. They should still check sign-in, the e-mail list, and that "listen" reports the login answer and the pushes that follow a message and a new e-mail.

Today OaCliTest overrides configure to set options.imPort to 1188 and holds a Port1188Lock for its whole life. That lock is an flock on a file in the temp folder, so test programs from other build folders take turns. The listen tests then run oa-cli without naming an IM port, so the CLI talks to 1188 on the server and binds 1188 locally. The lock only coordinates our own test programs. A real client holding 1188 is outside it, and the tests still collide with that client.

The CLI is gaining an --im-port option, and the local push port can come from $OA_PUSH_PORT, where 0 lets the system pick. So I drop the configure override and let the demo server choose its own IM port. I add a small imPort() helper that returns server_->imPort() as a string, and pass it with --im-port in both listen tests. In place of the lock I hold a PushPortVariable with its default value of "0". It sets OA_PUSH_PORT for the fixture's life, and the oa-cli subprocesses inherit it, so every listener gets a free port. I could have kept the lock and made it smarter, but no lock can keep out a client that never takes it. Avoiding the fixed port is the only real fix. The variable restores whatever value it found, or unsets it, so later tests see the environment unchanged.

The tests should still pin down that listen's first line is "loginUdpResult OK". They should also check that listen started with --seconds 5 exits 0 by itself, and that the 300-second listener reports the message and e-mail pushes. The header comment needs rewording so it no longer says the IM service uses 1188.